The study's tree file keeps only a plain form of its internal node labels, so the original labels from the input tree are lost once a data folder is prepared. Reports that name clades then have no way to show them as the study wrote them. The data folder should carry each internal node's original label, empty where a node has none, and the reporting side should be able to read it back.

The name-file header documents three tab-separated files: features.tsv, samples.tsv and classes.tsv. Each has a struct, a reader and a writer, and the readers check the format and return a problem message. The internal nodes of tree.tre have no such file. I am adding a fourth one on the same pattern, with a "node<TAB>label" header and nodes numbered from 1 in pre-order, so that node 1 is the root. It will be a NodeLabels struct holding one string per node, plus readNodeLabels and writeNodeLabels. Keeping it a separate file, rather than putting labels into features.tsv, makes sense because internal nodes are not columns. Pre-order numbering has to match however the tree drawing and clade code walk the tree, and that still needs a look.

There is an edge case: a tree with a single tip has no internal node. The shared numbered-file reader probably rejects a file that has only a header, so readNodeLabels has to accept that one message and return an empty list. Empty labels must also round-trip. Tests should pin down write-then-read for labelled and unlabelled nodes, a header-only file, and a wrong header. Prepare also has to write nodes.tsv from the pruned tree's internal labels.